The Slycke-Ericsson diffusivity law is checked only against its own published formula. Nothing confirms that a whole carburising schedule built on it gives uptakes that match measured data. I want a regression test that replays a published gas-carburising case for two steels, 16NiCrMo13 and 23MnCrMo5. The case is a 2 mm plate at 1173.15 K, two hours at fixed surface carbon, then sealed. The test should check that both the explicit and the implicit schemes reproduce the reported uptakes within the measurement spread. This anchors the model to experiment, not only to algebra.

The existing SlyckeEricsson test evaluates the diffusivity as published. It does not exercise the full process path: stages, surface conditions, both time schemes and the uptake integral. A sign or unit slip that shows up only in the integrated mass would pass unnoticed. The paper by Dal'Maz Silva et al. reports 23.5 g/m^2 for 16NiCrMo13 from its measured profile and 20.5 g/m^2 for 23MnCrMo5 from mass gain. Those two numbers give an end-to-end target.

I build a ProcessSchedule for each steel with length 0.002, 200 sections, density 7890 and the law set to DiffusivityModel::SlyckeEricsson. It has two stages: 7200 s with a Fixed surface at the steel's surface fraction, then a Sealed stage of three or four hours. The sealed stage matters even though it adds no carbon. It checks that a sealed face conserves mass while the profile redistributes. I run endLevel with implicit false and true at tolerance 1e-7. I then integrate with uptakeGramsPerSquareMetre using cellWeights from the schedule's geometry. A table-driven loop over a small struct keeps both steels in one test, and streaming the steel name makes any failure say which steel broke.

The tolerance against the paper is 3 %, which is the spread of the measurements. Tightening it would overfit to one reported value. The two schemes must also agree with each other to 1e-3 g/m^2, which catches scheme-specific drift that the looser bound would hide. I print the implicit uptake next to the published value so the margin shows in test output. This test probably needs no production change. If it fails, the fault is likely in the law or the stage handling, and that needs a look.